The verse editor test has a private helper that plays a second program writing to the verse file. Other test files now need the same thing, but they cannot reach it. Also, a failed SQL statement in that helper goes unreported, so a broken setup step can let a test pass quietly.

Today the helper lives in the editor test's anonymous namespace. It holds a QSqlDatabase member on the connection named "other-program". Its destructor has to clear that member before removeDatabase, or Qt complains that the connection is still in use. Its exec returns the bare result of QSqlQuery::exec and drops the error. I am moving it into the shared test support file next to readVersesDb and resetProgram, so every editor-related test can make another program change the file under the form. The class declaration also has to go into the support header, and the old copy in the editor test has to be deleted.

While moving it, I stop holding a QSqlDatabase copy and keep only the connection name. Each call looks the connection up with QSqlDatabase::database(m_name, false), so nothing is reopened by accident. The destructor closes the connection and then removes it, with no live copy left to trigger the warning. When exec fails, it writes a qWarning with the SQL and lastError's text, so a bad setup statement shows up in the test log. value still returns an invalid QVariant on failure. The connection name is fixed, so only one instance can exist at a time, which is how the tests use it. It still needs to be used by the tests that simulate outside edits, probably including a column renamed by another program.